Repair takes the recovery files at their word, and that is not good enough. A recovery file whose parity is wrong but whose own digests pass can rebuild a file that is wrong. Repair then overwrites a file that the container itself never condemned, and the replaced file is gone. Repair also ignores BASE.sha256 beside the set. It accepts a recovery file that claims any number of files. It trusts a container that may belong to another set. It trips over recovery names that are not regular files, and over a second repair running at the same time. Repair should check its work against every authority it has. It should keep what it replaces when the evidence is thin, and refuse doubtful cases unless `--force` is given.

Today `Rebuild` creates the outputs and runs `RepairSet` once. On `RecoveryDone` it hands straight to `PutInPlace`, which commits each rebuilt file over the old one. The only check on the result is whatever the recovery header's CRC-32C gives inside the rebuild. The remake step afterwards rewrites every row that is not good everywhere. Nothing reads BASE.sha256, even though verify already uses it. So one recovery file with bad parity and consistent digests can steer the whole outcome, and the bytes it replaces are lost.

I want to bring BASE.sha256 in early. After opening the set, I load it with the set's name. That name comes from the header copy where the container is damaged, so the foreign-original check still works; if the file names another original, I warn and drop it. Any recovery file whose SHA-256 differs from it is left out before the survey, with a reason. After a rebuild, each rewritten file is hashed against the digest BASE.sha256 gives for it, if it gives one. A file that cannot be read back counts as differing.

When a rebuild misses a digest, either the header's CRC or the SHA, I do not give up at once. I retry with each row left out in turn, skipping rows with no source and rows whose removal makes the set unrepairable. The first row whose absence lets every file rebuild is named and left out, and the survey becomes the reduced one. An interruption stops the loop. If only the SHA check failed and no row helps, I print a specific message that blames a forged recovery file or a foreign checksum file, and return a file error without the generic failure text. Rows that were left out must not be remade over, so the remake step needs a test that respects `LeftOutWhy`. When nothing is left to make, it should skip its progress step.

Putting files in place also changes. If the file being replaced was not condemned by the container's own digests, or the container is suspect, I rename it to the first free PATH.N before committing. That applies only when the old file is not fully contained as a prefix in the rebuilt one, since a truncated file loses nothing. If the commit fails, the kept file goes back. For a file that was missing, an "exists" error may mean a concurrent repair got there first. If what is there now passes the set's check, I report that and continue instead of failing. I capture `OsLastError` right after the attempt, before the rename-back can clobber it.

The refusals come before any work. A recovery name that exists but is not a regular file is refused; this covers FIFOs, sockets and dangling or looping links. A set larger than `SetFileLimit` that is known only from recovery files, with no container whose digest block reads, needs `--force`. A container the survey marks as suspect also needs `--force`, and the refusal message counts the condemned pieces. `Rebuild` now takes the survey by pointer, because leaving out a row changes it.

Tests should cover these cases. A forged recovery file that passes its own CRCs should be named and excluded, with a correct rebuild. A SHA mismatch that no exclusion fixes should leave everything unchanged. A file the container does not condemn should be kept as NAME.1. A truncated file should not be kept. A racing repair should be reported as such. A FIFO recovery name should be refused, and oversized unvouched sets and suspect containers should be refused without `--force`.